A piece-wise function whose pieces come from many separate statements (for example one statement per region, or several functions defined in turn) gets slower to parse with every piece. Each new statement costs in proportion to all the pieces the function already has, so large region sets make reading the file quadratic. Parsing should cost about the same per statement however many pieces exist. The current behaviour must stay: a region repeated within a statement or across statements is reported as "Redefinition of piece-wise Function" and adds no piece, and the other rows keep their order.

Today piecewiseDefinition copies every existing region of e->Pieces into a vector and sorts it on every statement. It also sorts and de-duplicates the statement's own tags and binary-searches both. That avoids the old re-sort per tag, but it still redoes O(n log n) work over the whole list for each statement. On top of that, List_Realloc(e->Pieces, n + m) grows the list by exactly the statement's rows, so the list is probably copied again by each small statement. With one piece per statement, both costs add up to quadratic time.

I want a set of regions kept per list of pieces that lives across statements and only takes in the rows appended since it was last consulted. Then each lookup is constant-time, and a duplicate within the same statement is caught as well, because its first occurrence has already been appended. I key it by the List_T pointer, which keeps the cache out of Expression. That means stale entries are a risk. I erase the entry in freeExpressionContent before List_Delete, clear the whole map in Free_Problem and at the end of yyparse, and rebuild an entry whenever its covered count exceeds List_Nbr, meaning rows were removed. For growth I reserve n plus the larger of m and n/2, with n/2 capped at INT_MAX - n, and only when capacity is short. That makes the copies amortised. The sorting machinery and the held/distinct/added vectors go away.

The header needs the two new declarations, and the parser has to call the cleanup. A test should interleave two functions f and g, with a duplicate inside one statement (g's {3, 2, 3}) and a duplicate against an earlier statement (f's {4, 1}). It should check that exactly those two errors appear in order, that the stored rows are f: 1, 2, 3, 4 and g: 1, 3, 2, 4, and that evaluating at region 4 picks the right pieces.